The Banco do Brasil and Banco da Amazônia CNAB 400 return readers each carry their own copy of the same header handling: the file number and date, the agency and account check against the beneficiary, and the beneficiary filled from the header. A fix made to one can easily miss the other. Both banks should share one behaviour, and a test should confirm that Amazônia takes its beneficiary from the file.

Today each bank's readReturn400 reads the same header layout. The name is at positions 47–76, the agency and its digit at 27–31, the account and its digit at 32–40, the file number at 101–107 and the date at 95–100. Each then calls CheckReturnBeneficiary(agency, account, false, QString()). When LeCedenteRetorno is set, it fills Cedente's name, agency, account, their digits, CodigoCedente and Convenio. The two copies differ in only a few places. The bank-number check raises through a different routine in each bank (RaiseNotThisBank and refuseOtherBank), so I keep it in each reader. The convênio position depends on longConvenio. Banco do Brasil trims the code and Amazônia does not.

To keep each bank's exact behaviour, the shared routine takes the code as a parameter and each caller works it out as it does now. I put the routine next to the other shared CNAB readers, taking the bank by reference, and document it in their header. It needs Boleto(), Cedente() and CheckReturnBeneficiary from outside the class, so I still need to check that those are reachable. The shared file also needs the boleto and cedente includes. For the test, Amazônia reads a matching account (1234) with LeCedenteRetorno true. The test should show that the name "LOJA EXEMPLO LTDA", the digits 4 and 5, and the convênio 123456 land in both Convenio and CodigoCedente.